WebP files are not decoded the way JPEGs are. Today the decode pipeline sends JPEG to libjpeg-turbo at a reduced scale, and everything else goes to GDI+ at full size. The header check does not recognise WebP either. I want WebP decoded at the least size that covers what the caller asks for. I also want WebP held to the same rules as other formats: the bytes choose the decoder, damaged files are refused, and the pixel budget is enforced before any allocation.

Right now the pipeline picks the decoder from the file's signature. JPEG goes to libjpeg-turbo at the least covering scale, and everything else goes to GDI+ at full size. Nothing in it handles WebP specially. Adding libwebp as a second in-house decoder means its scaled output has to cover the wanted size. Unlike JPEG's fixed scale steps, WebP can scale to the least size of its own shape. With the eighth-scale plan in the test, a lossy-alpha WebP comes out 27 wide, covering 26 × 16. The header code also has to learn WebP, in RIFF form. It must read the canvas size from the simple chunks and from VP8X so that the budget check happens before decoding. It should accept a head whose size only comes later. It should reject files that are shorter than their RIFF size, have no image chunk, lack the lossy start code, or claim 2^32 pixels.

The pipeline test should pin three things. First, a WebP misnamed as .jpg still decodes, with alpha and width 27. This shows the bytes choose the decoder. Second, a lossless WebP one pixel over a budget of 204 × 124 − 1 is refused as TooLarge. Third, the existing JPEG and PNG cases still hold, which shows the rules apply to our own decoders generally. I'll widen the comment on the test to say "our own decoders". The header comment also needs rewording to mention libwebp.